Lookups of a parent's children by name can go through a per-document index once a parent has many children, but the policy for that (walk a small parent, build the index for a large one) lives in the one-child lookup in the matching code. Any other lookup has to repeat it, including counting a parent's items of one local name or fetching one by position. I want the index owner to answer all three lookups with one shared policy, and to keep the index itself private. Results must stay the same whether the children are walked or indexed.

Today `ChildIndexes` exposes its `Index` class along with `Existing` and `Build`. `FindChildElement` in the matching code uses them directly. It asks for an existing index first. Otherwise it walks the children, computing the parent's namespace inline, and calls `Build` once the walk passes `kWalkedChildren` (128) nodes. `Index::Items` already answers item lists in the parent's namespace or in any, but nothing gives list lookups the same walk-or-build treatment in one place. Any caller that wants a count or an item at a position has to copy that loop or keep walking large parents.

I will move the policy into `ChildIndexes` as a private template, `WalkOrIndex`. It returns the existing index if there is one. Otherwise it walks the children and hands each one to a `stop` callback until the callback answers true. A walk that passes the limit builds the index and returns it; otherwise it returns null, and the walk's own answer stands. `First`, `CountItems` and `ItemAt` become public members built on it. I prefer this to keeping `Existing`/`Build` public and writing three loops in the matching code, because the threshold and the map then stay behind the class and `Index` can go private.

For the walk and the index to agree, they must use the same tests. The matching code will provide `ChildNamed` and `ItemOf` as predicates, and both sides will take the namespace from one `ParentNamespace` helper, which gives null for a document node. The `Index` constructor will use that helper too. Some edge cases need care. When the walk passes the limit, the child it stopped on has not been tested, so the index must answer. `CountItems` never stops early, so a large parent always ends up indexed. `ItemAt` counts matches with `seen` and gives null past the last one, walked or indexed. An index gets built even if the match would have turned up later.

Callers of `FindChildElement` move to `indexes.First(parent, name)`, and the matching code drops its include of the index header. The hash type now comes from `cte::KeyedStringHash` in its new header. Tests should check parents just under and just over the limit, and confirm that `First`, `CountItems` and `ItemAt` agree across both paths, in a namespace, in any namespace, and on a document node. They should also cover an index past the end, and counts after `Appended`.